When a model whose skin has its own palette is read back from an MDO file, the skin's colour map comes back without a usable blend table. The colour map dialog then shows 256 black blend rows. The file holds only the palette and the light rows. The reader should rebuild the blend table from the palette so a saved and reloaded skin blends as it did before.

The MDO reader sets the palette with SetColors and the light rows with SetLightTable, then reads BrightnessRange and FullbrightCount. Nothing ever produces blend rows for that map, so they stay empty. CalcLightTable would rebuild the blend rows, but through applyTables it also recomputes the light rows, and that would overwrite the rows the file just supplied. Calculate does the same with different clamping. I want a narrower entry point, CalcBlendTable, that leaves the light rows alone and only schedules the blend table. I give it a scratch TWinGColorMap holding a copy of the palette and hand a makeBlend_ callable to pendingBlend_, so the work is done lazily on first read, as the reader's comment says. The nearest-colour search uses TNearestInRange over entries 1..254, which should match what CalcLightTable does. I also clear remapPending_. I still need to confirm that this flag does not drop a pending light-row remap.

A round-trip test should use a non-global palette loaded from the PALETTE resource. It should check Blend(a, b) for several pairs against a brute-force search: the nearest index in 1..254 to 66% of colour a plus 33% of colour b, with pairs that include the edge indices 0, 1 and 254. It should also check that a pair involving 255 gives 255.